In the headless host, the mouse handlers that return a status text (drag, hover-over and scroll) each repeat the same steps. Each one sets up a local text buffer and a length, calls its entry point, and copies the answer into the kept status text. The three copies are identical apart from the call itself, so they can drift apart, and any later fix to buffer handling has to be made three times. I want that shared step written once so the three handlers stay consistent. What each handler returns and the status text it keeps must not change.

Right now MouseDrag, MouseOver and MouseScroll each call PrepareMouse and then declare a 256-byte char buffer and an int32_t length set to zero. Each calls its Handle function with the buffer, sizeof text and the address of length, assigns the first length bytes into statusText_, and returns the status code. The only differences are which Handle function is called and its leading arguments. Scroll, for instance, passes an extra 0 and the notches value. MouseDown and MouseUp produce no text and do not need this.

I'll put a small function template in an anonymous namespace in this file. It takes a pointer to the string to keep and a callable. It owns the buffer and the length, calls the callable with the buffer, the size and the length pointer, assigns the text and returns the status. Each handler then passes a capturing lambda that forwards to its own Handle function.

I chose a lambda over a function pointer or a member helper because the three entry points have different signatures. A lambda lets each call site keep its own argument list, including the 0 and notches in the scroll case, without a common adapter type. The template stays file-local, so nothing is added to the class interface or the header. Capturing by reference is fine because the lambda runs at once, inside the call. I'll make the size cast to int32_t explicit, since the old code passed sizeof text straight through. The value is the same 256.

The behaviour must match exactly, including the order: PrepareMouse still runs before the buffer is used, and length still starts at zero. If a handler writes nothing, the kept text becomes empty, as before. The assign still trusts the reported length and does not clamp it against the buffer size. I'm keeping that as it is for this refactor, but it may deserve a separate look. A test should drive drag, hover and scroll through the host and check that the returned StatusCode and statusText_ match what the entry points report. The case where the entry reports zero length should leave an empty string.